When a meeting upload is retried without a prepared capture, each attempt creates a fresh meeting row under a new random id. A retry after a partly finished attempt (the row is created, then the run ends) therefore leaves duplicate meetings and orphaned audio. Callers should be able to keep one meeting id across every attempt. The retry should carry on into the row an earlier attempt already made, while any other refusal from the database still fails the upload.

Today `MeetingUploader::upload` without a `CapturePreparation` picks `UUID::random()` for the meeting id and calls `insertMeeting` with it. Nothing ties one attempt to the next, so an interrupted upload that is retried creates a second meeting row and a second stored object. The fix is to let the caller pass in an id it keeps. That alone is not enough, because the second attempt's insert then collides with the first attempt's row. The collision has to be read as "already made, continue" and not as a failure.

I'll add an optional `ownMeetingID` parameter and use it in place of the random id when it is present. In `insertMeeting`, a 409 whose error body carries Postgres code "23505" (a unique violation) counts as success. I match on the code and not on the status alone, because a 409 can also be a foreign-key violation ("23503"), for example a user the row may not name. Swallowing that would hide a real failure, so it must still raise `UploadError::http("create the meeting", 409, ...)`. The upload then proceeds as usual: put the object at the same path, patch the row, transcribe.

The fake service needs to model this. It should store meetings by id, answer a repeated insert with a 409 carrying 23505, and apply `audio_path` on patch. The test should upload twice under a kept id with recordings of different sizes. It checks that the second attempt follows limits, insert, put, patch, transcribe, and that exactly one meeting and one object remain, at `user/<id>.wav` with the later size. Last, a scripted 23503 conflict must fail the upload right after the insert, with no put following.